In a live run, every new frame makes QML drop and rebuild everything that shows a frame, the histogram panel among it. The cause is the order of events. The previous frame is destroyed before the new one is announced, so any binding to a view's currentFrame briefly becomes null and then gets a value again. Bindings should instead move straight from one frame to the next. The previous frame should still be freed right after the change when nothing else is holding it. This should hold for both the 3D and the 2D frame views.

Today a view that takes a new frame seems to release the old one as it assigns the new one. Since the frame is a QObject exposed to QML, deleting it nulls every QML reference to it right away, before currentFrameChanged goes out. A binding like `view ? view.currentFrame : null` therefore sees null first and the new frame second. QML treats that null as "no frame" and tears down whatever was built on it, then builds it again. That happens for every live frame, which is wasteful and visibly disruptive.

I want one place in FrameViewBase that does the swap in the right order. It exchanges the stored pointer for the new one, emits currentFrameChanged, and only then gives back the previous pointer. The caller drops it once the signal's consequences have run. I'll make it a protected template over the frame type, taking the view's own ApiWrapperPtr member, so FrameView3D and FrameView2D can each use it with their concrete frame type. I'll mark it [[nodiscard]] so nobody throws away the returned previous frame by accident without thinking about when it dies. Moving the deletion to a deleteLater would also avoid the null, but it would keep old frames alive across the event loop and change ownership timing. Keeping the pointer on the stack until the setter returns is simpler and still frees the frame immediately when nothing is pending. Both views' setCurrentFrame implementations need to switch to it, and I still need to check that they don't reset the old pointer anywhere else first.

The edge cases are the very first frame, where previous is null, and a frame that something else still holds. ApiWrapperPtr probably defers deletion while other work is pending. So the test only claims the old frame is gone "with nothing pending".

The test should, for each view type, load a small QML object whose frame property follows the view's currentFrame and counts how often it becomes null. It shows one frame, attaches the view, then replaces the frame a few times. After each replacement it checks three things: a QPointer to the previous frame is null, so the frame was deleted and not leaked; the QML property equals the view's current frame; and at the end the null count is zero with no QML warnings. I'll need to register the QML types and use the QML snippet helper from test support.